Choosing a file blocks: the open dialog runs its own loop and the caller waits for a person, so a control API action that opens it hangs. The dialog should open without stalling the program, handle save as well as open, and accept an answer while it is already open.

This class wraps another TDialogs and forwards to fInner: runScript, openBoxes and dismiss go straight through, and its openFileName override returns fInner->chooseFile(caption, folder, filter) synchronously. The base class is changing, so that override no longer matches. chooseFile now takes a TFileDialogKind and a TFileChosen callback and returns nothing, and the protected hook becomes openFileDialog with the same shape. The wrapper has to follow, or it stops compiling and stops delegating.

I keep forwarding to fInner->chooseFile rather than fInner's own openFileDialog. That hook is protected, and going through chooseFile lets answers queued on the inner dialogs still be used. I move the callback along instead of copying it. I also forward the new answerOpenFileDialog. Otherwise answerFile on the wrapper would always get false from the base default and only queue the path, even while the inner widget dialog is open. A test should check that answering through the wrapper reaches a dialog already open on the inner one, and that a queued answer still arrives through the callback.